The connection-string tests each hand-roll the same random-text builder: pick entries from a fixed table and append them n times. The copies should go away in favour of one shared test helper, so the fuzz inputs are built the same way everywhere and a fix to the builder lands in every test at once.

Today RandomValue builds a WideString by making a uniform_int_distribution over the indices of kAlphabet (0 through std::size(kAlphabet) - 1), then appending one drawn char16_t per step for n steps. RandomGbk in the neighbouring test does the same with a table of C-string pieces appended to an AnsiString. The only differences are the element type and the result type, so I want one template, corvan::test::RandomText, that takes the result string type as a parameter and gets the generator, the table and the count. It lives in a small shared header, RandomText.h, which each test includes. Both callers then reduce to a single return.

The helper has to take the table as an array so it can find its size itself. It also has to work for both element kinds: appending a single char16_t (kAlphabet holds zero, so a single character must still append, which is probably fine) and appending a whole piece for const char*. Once std::size is no longer used here, the iterator include can go. To keep seeded runs comparable, the helper should still draw indices with a distribution bounded by the table's last index. The existing round-trip tests, run unchanged, are the check that nothing shifted.